When a server answers with a redirect, the client does not move on to the new location until the redirect's own body has fully arrived. If that body has no stated length and the server keeps the connection open, or the body stalls or is cut short, the fetch waits for the stall timeout and then fails, although the head already said where to go. Once a redirect's head is complete, the client should follow it whatever happens to its body. Where the body's length is known, it should still be read so the connection can be reused.

Today `on_header` marks `redirect_head` when the blank line ends a head with a redirect status and a Location header was seen. It then returns `n`, so libcurl keeps reading the redirect's body. The follow-up happens only in the `CURLMSG_DONE` handling, and only when the result is `CURLE_OK`. Three failures follow from this. A body that runs until close, on a connection the server never closes, stalls until the timeout path calls `outcome` with `CURLE_OPERATION_TIMEDOUT`. A body with a Content-Length that stalls behaves the same way. A body cut short by a close ends with an error code, so `outcome` reports that error instead of following the Location. In each case the head already holds everything the redirect needs.

My plan is to make the redirect depend on the head alone. If the head has a known length (`CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is non-negative) or comes chunked, I still return `n` so the body is drained and the connection can serve again. Otherwise I return 0, which aborts the transfer right away rather than waiting on a close that may never come. All three ways a hop can end then go through one helper, `hop_ended`: normal completion, an aborted or broken transfer, and the stall timeout. If `redirect_head` is set it follows the redirect, and otherwise it calls `outcome`. The timeout branch in the sweep must accept a nullopt back and keep the transfer running instead of finishing it.

Following an aborted transfer means I can no longer rely on `CURLINFO_REDIRECT_URL`. It is probably not filled in when the header callback cuts the transfer off, and it is not a clean source after an error. So I keep the head's Location text myself, taking the first non-empty one and clearing it on each new status line. I resolve it against the hop's own URL with the `curl_url` API, setting the base first and then the Location, as libcurl would. That needs the current hop's URL kept on the `Transfer`. If either step fails to parse, I fall back to the raw Location, and `parse_url` in `follow_redirect` then rejects it as a builder error. The old branch that answered with a status failure when no target existed goes away. `redirect_head` is only set when a non-empty Location is present.

Chunked detection reads Transfer-Encoding and checks that the value ends with "chunked", compared case-insensitively. Chunked is the last coding when it is used at all. The header value trimming already written for Content-Range is the same work, so I pull it into a small helper and reuse it for all three headers.

One subtle point: `hop_ended` checks `redirect_head` whatever the result code, so a stale flag would be dangerous. If the next hop fails before any status line arrives, for example on a refused connection, the flag left over from the previous head would send it back into `follow_redirect` again. I therefore reset `redirect_head` in `start_hop`, not just on each new status line. The `max_redirects` check still bounds the chain. `start_hop` also takes the URL by value and stores it, which removes the old copy that existed only because the handle owned the redirect string.

The test should send a 302 with a Location to a second server that answers "landed", and expect that body in four cases. The first is a body with no length on a connection left open. The second is a stated length cut short by a close. The third is a stated length that stalls on an open connection. The fourth is a complete chunked body. Between them these cover the abort path, the error path, the timeout path and the drain path.